When an atomic file write fails, callers only get `false`. They cannot tell the user which file failed or why (permissions, disk full, rename refused). The writer should be able to report the file and the system's reason on failure, and existing callers should keep working unchanged.

Today this header declares `atomicWriteFile(path, bytes)` returning a bare bool, with whole-file reading beside it. The comments describe the temp-file, flush and rename scheme. The actual writing is moving into a base layer (base/AtomicFile.h). This header then becomes a thin wrapper that takes `Tvx_String` paths, the way the application writes them, including backslashes. Its comment should say that instead of repeating the mechanism.

To add the reason without breaking anything, I'm adding an optional `Tvx_String* error = nullptr` out-parameter. I prefer that to a new return type or a separate function. Callers like `writeTextFile` and the table writer in TableFile.cpp compile as they are. Callers that want to report the failure can pass a string. The contract stays the same: on failure the old file is untouched and no temporary is left. The message is set only when a pointer is given, and it is left alone on success, probably. The `<cstddef>` include is probably there for the size limit of `readFileBytes`.

Tests should check three things. A write into a missing or read-only folder returns false and fills `error` with text naming the path. A null `error` doesn't crash. A failed overwrite keeps the original contents with no temporary file left in the folder. The `ovcore`-to-`ovbase` renames elsewhere just follow the moved helpers.